When a query returns a large reply, the client receives it into a buffer sized for the reply, then copies every value out of that buffer into the result's block store, and frees the buffer. For big results this doubles the peak memory and spends time copying bytes that are already sitting in memory. The result table should be able to keep such a reply and read its values where they arrived. Values that come from elsewhere must still be copied. The reply must be freed exactly once, when the result is freed.

Today `RESDATA_Fill_Binary` always copies. It checks the value, works out the stored length `k` (up to the NUL for `T_CHARACTER`, the two-byte length plus 2 for `T_BINARY`), reserves `n` bytes through `make_room`, records `here(t)` as the reference and copies `k` bytes. `make_room` moves to block `curblock + 1` when the current one is full. If that index already exists in `blocks` it reuses the block, and only otherwise does it allocate a new block of at least `RESDATA_BLOCK`. `RESDATA_Free` frees every entry of `blocks`. So the store assumes that it allocated every block itself, and that any block after the current one is free space it may fill.

I want the decoder to give the table the reply buffer itself, so values can point into it. References are `RESREF`s made of a block index and an offset, and the offset is limited to `RESREF_SHIFT` bits. A reply larger than that cannot be one block. I will enter it as consecutive slices of `1 << RESREF_SHIFT` bytes, pushed onto `blocks` and `blocksizes`. A value is then referenced by the slice it starts in plus its offset there. It may run past the end of its slice, which is harmless because the slices are contiguous memory. Only the first slice is a real allocation, so I need a per-block `owned` flag. `RESDATA_Free` frees only owned blocks, which frees the reply once, and then resets the adopted pointer, size and first index. A size of 0 still makes one slice.

Appending slices breaks `make_room`. After adoption there are blocks beyond `curblock`, so the reuse branch would pick an adopted slice as the next block to fill. It would overwrite reply bytes that other values still reference. The store's own current block is always the last one it made, so whenever it is full, `make_room` should always append a fresh owned block at `blocks.size()` and check that index against `RESDATA_MAX_BLOCKS`. Never reusing a block is simpler than skipping over adopted ones, and I can't see the reuse path being needed otherwise. Adoption also checks that `first + slices` stays below the maximum.

In `RESDATA_Fill_Binary` I decide "inside the adopted block" with unsigned pointer arithmetic. The check is `n <= adopted_size`, `at >= base` and `at - base <= adopted_size - n`, written so that nothing overflows or goes negative. Values outside the block take the old copying path unchanged. Adoption is refused (return 0, and the caller keeps the block) if the table is not in use (`state != 0`), already holds an adopted block, or is given a null block or a negative size. One adopted block per table keeps the bookkeeping to a single base pointer.

On the caller side, `decode_rows` needs to try adoption right after `RESDATA_New`, before any values are filled, and report whether it succeeded. `send_and_decode` must stop freeing `big` unconditionally and instead hand it to an owned-reply path that frees it only when the table refused it. Error replies and other non-row replies also have to free it. The header comments should describe adoption and state that `RESDATA_Fill_Binary` copies only values from outside the adopted block.

The test should adopt a block of two slices (5 MiB) and fill one value just before the 4 MiB boundary and one just after it. It should then check that `RESDATA_Value` returns pointers straight into the block. Next it fills enough 1000-byte copied values to need several new store blocks, and checks that every adopted byte is unchanged and the last copied value reads back correctly. It should also check that adopting on an unused table fails, that a second adoption fails, and that after `RESDATA_Free` the adopted pointer is null, with the block freed once.